A quick-match search can hang for ever. This happens when the worker ends after reporting only a Waiting, because it counts as having answered and the search keeps waiting on it. A worker that ends without a final outcome (matched, expired or failed) should count as a service failure and be retried like any other failure.

Today follow_quick_job drains the job. Only when job.latest is empty and job.worker_gone() is true does it synthesise a Failed with a ServiceError. If the worker sends a Waiting and then disappears, latest is set and the fallback is skipped. The menu then sits on that Waiting, and nothing more will ever arrive. The real question is whether the last word received is a terminal one, not whether any word arrived. So I'll compute whether latest holds Matched, Expired or Failed. If it holds none of those and the worker is gone, I overwrite latest with Failed. Only after that do I return early when latest is still empty. Progress-only words such as Waiting stay valid while the worker is alive, so this check runs only once the worker has ended.

In the retry test I'll add a round, at the 20 s pause, where the service sends Waiting{2} and then drops the sender. That pins down two things. First, this case is treated as a failure and rescheduled at the growing pause. Second, the earlier no-word case still behaves the same. I'll also update the comment to say "without its last word". One thing needs a look: the Waiting may also reset the failure count, so I need to check that the schedule the test expects still holds.